Every program start loads the regular expression engine into the process just so the reminder schedule can find its planner files by the "*.tpl" pattern. That costs start-up time for nothing. The reminder list should come from the same files, in the same order, without that engine being loaded.

Right now `ReminderSchedule::today` gets its files from `QDir(folder_).entryList` with a `*.tpl` name filter, plus `QDir::Files` and `QDir::Name`. As far as I know, Qt turns such wildcard filters into regular expressions, so this single pattern drags the engine in at every start. The same goal is behind dropping the pattern in `longTimeText`. I want to keep the listing and the sort as they are: I'll list all plain files sorted by name, then drop any name that does not end in ".tpl". The directory's own filters are probably case-insensitive, so my check ignores case too. That way a file like Bob.TPL is still picked up. Order doesn't change, because removing entries keeps the sorted order.

`user` still comes from `name.chopped(4)`, which holds because every remaining name ends in the four-character suffix. Directories named something.tpl stay excluded by `QDir::Files`. A test should set up a folder holding a .tpl file, an upper-case .TPL file, a file with some other extension and a subdirectory ending in .tpl. It should check that only the two files become users, in name order. Other name-filter calls elsewhere still need a look.